The interface is Japanese only. Qt's own dialogs always load the Japanese Qt translations, and there is no way to run the program in English. When the locale asks for English, the program's texts and Qt's dialogs should appear in English. Otherwise Japanese stays the default, and tests should be able to choose the language.

Today InstallTranslations always loads qtbase_ja from Qt's translations path and installs it if that load succeeds. The program's own strings are written in Japanese in the source, so they need no translator. The problem is that nothing ever reads the locale. I will take a QLocale, defaulting in the header to QLocale::system() so existing callers keep working and a test can pass English explicitly. When the language is English, I load qtbase_en in place of qtbase_ja, and I also install a translator for the program's own catalogue from the resource :/i18n/pixmill_en.qm. Any language other than English still gets Japanese, which matches the header's description.

For the catalogue to pick up the strings, their contexts must match what lupdate sees. The MainDialog texts therefore now use the context "pixmill::ui::MainDialog" in place of the old Tr helper with "MainDialog". The core's filter labels also need QT_TRANSLATE_NOOP entries. The .qm file still has to be built and added to the resources, and that needs a look. A failed load stays silent and leaves Japanese. A test should install English and check that a known string, such as the not-found message, comes back translated.